The batch command cannot yet be driven well from scripts. It treats texts as equal only when they are exactly equal, looks at one row or column at a time, and always empties the header. Its only machine-readable output is the CSV cell report. I want `--match`, several rows or columns, `--skip-rows` and a `--json` mode that reports each file as it ends, plus a final summary. Bad or conflicting options must be refused clearly with status 2 before any work starts. Scripts need to read outcomes reliably rather than scrape progress text.

The batch test today has a table of argument rows. Each row gives arguments with IN and OUT placeholders, an expected exit status and a fragment of the error text. A shared check runs each row, compares the status, looks for the message on standard error and, when the status is not zero, confirms the results folder holds nothing beyond what was asked for. The worker side is gaining match modes, spans of rows or columns, a header count and a review run. The pool now has a `json` option that prints one line per file. None of this is pinned from the command line yet, so I am extending the table and adding one end-to-end test.

Most of the new failure modes belong in the table, because each is a usage mistake that must stop before any file is touched. These are an unknown `--match` value, a `--mark-colour` that names no colour, a colour given without `--mark`, and `--mark` together with `--dry-run`, since a review and a dry run contradict each other. They also include a column span such as B:A or a row list such as 3,9:7 that ends before it begins, a negative `--skip-rows`, and `--json` with `--report -`. That last pair would both write to standard output and interleave CSV with JSON, so it has to be refused. All of these exit with 2, and the existing check already confirms that nothing lands in OUT.

For the JSON output I chose one object per line, emitted as each file ends, with a summary object last. The alternative is a single document written at the end. It would lose everything if the run were cut short, and it would give a script no view of progress while several workers finish in any order. In the pool, skipped files are printed at the start. Finished files are printed from `done`, and the time each took comes from when its worker was handed the file. A failed file gets no result path.

The end-to-end test needs every file state in one run. It uses a workbook that does real work, an empty file that fails, and a file already present in the results folder that `--skip-done` skips. I parse each stdout line as JSON and fail if any line does not parse. I tell the summary apart by its "summary" key and key the file objects by file name. For a.ods I check "done", the result path, three emptied cells and a positive duration. For old.ods I check "skipped". For empty.ods I check "failed", a null result, and an errors array whose first entry carries step 106, procedure Calc1.DoItByFile and a description starting "The file is empty". The summary must count one each of done, failed and skipped with zero not done. The exit status is 1 because one file failed.

The workbook data is chosen so one run exercises the worker options together. Matching by case, on columns A and C, with one header row, must empty C2 "ACME" and A3 "acme" as repeats of A2 "Acme", and A4 "B" as a repeat of C3 "b". Column B holds repeats ("y") that must survive because it is outside the span. C4 "Name" must also survive. Its twin sits only in the skipped header, which proves the header is neither emptied nor counted as seen.

To check the cells themselves and not only the count, I also write the CSV report to a file. I take the rows whose problem column is empty, which are the emptied cells, and compare their cell, text and first cell against those three triples in order. The order follows the worker's row-by-row walk, so a change in walk order would show here too.